Constructing the main window in a unit test reads and writes the application's real settings file. That makes tests depend on whatever settings are on the machine running them, and lets them alter a user's settings. Tests that build the main window need isolated, throwaway settings.

The FresnelTables test builds a TPlatform only to check that the Fresnel tables start building in the background. The window's constructor probably loads settings from the default location and may write defaults back. So this test reads the developer's or CI machine's settings and could leave changes behind. I want the test to use a settings file inside a testutil::TempDir, so every run starts from defaults and nothing outside the temp folder is touched.

The simplest approach is to set the settings path to the temp file just before constructing TPlatform and reset it to an empty string right after construction. That way later tests in the same process don't inherit a path into a directory that has already been deleted. It does assume the window reads settings only during construction. I still need to check whether the destructor also saves settings. If it does, resetting the path early would send that write to the default file.

The SetPredictTrack window test needs the same treatment. The harness tests and the benchmark write their own ini files so the photometry and reader settings are fixed.